Main-window screen components such as the sound bank and multi bank browsers are registered and looked up by free-form strings. A misspelled name quietly registers or finds nothing. I want each screen identified by a fixed, compiler-checked set of names, so typos fail at build time instead of at run time.

This file's Install registers the SoundBankCon and MultiBankCon factories with QMain::setComponentFactory under QStringLiteral("SoundBank") and QStringLiteral("MultiBank"). The browsers that look these components up build the same literals on their own side, and so does the test fixture. Nothing ties the two spellings together. A typo means the lookup silently returns null. I am moving every registration onto the QMain::Screen enumeration, so here that means Screen::SoundBank and Screen::MultiBank.

String-based code elsewhere still needs a name lookup. The show and hide handler receives a QString, so it goes through ScreenComponents::screenNamed, which returns an optional. An unknown name then skips the component instead of asking for one. The factories, the lookups via ScreenComponents::find and Win::QMain().component, and the fixture's reset to an empty factory all switch over together. A test should check that a factory registered under an enum value is the one that comes back for that value. It should also check that an unknown string name yields nothing.